The check that refuses an oversized participant file lives only in the loader, with the 255-record limit hard-coded as a private constant there. Other code that has to judge whether a file holds too many records can't share that rule. The limit should be defined once and reused, with loading behaviour unchanged.

LoadParticipants asks ctx.files for the size of VDATA + SNAME. If the size is known and size / kPlayerRecordSize exceeds kMostPlayerRecords (255: the results record plus 254 participants), it calls EndWithIoError with " hat mehr als 255 Datensätze" and never reads the file. Both the constant and the comparison are private to this file's anonymous namespace. Any other place that needs the same rule, such as a writer or a test, would have to copy the number. I'll move the rule into a shared predicate, HoldsTooManyRecords, taking the byte size and living alongside kPlayerRecordSize. The loader then just calls it, and the local constant and comment go away.

The predicate must keep integer division and a strict greater-than, so 255 full records pass. A trailing partial record also still passes, since division rounds down. An unknown size still skips the check. The error message text stays as it is. A test should pin that exactly 255 records plus a few extra bytes is accepted, and that 256 records is rejected.